Simplifying long, densely sampled series before drawing them with `vereinfachen` costs more than it should. For every point it does a square root and a division one at a time, even though those steps could run for two points at once on common hardware. I want this step faster on large inputs. The result must still meet the existing promise: every dropped point lies within epsilon of the chord between the kept points around it. First and last points, corners, spikes and gaps must still be kept, and odd and even lengths must both work.

In `vereinfachen`, after an anchor is fixed, the inner loop walks forward one point at a time. For each point it leaves the loop when the point is not finite or is farther than kWeit. Otherwise it takes the offset from the anchor and its length through a square root. From there it builds the cone of directions that pass the point within epsilon, and it narrows the running cone to decide whether the chord still holds. The square root and the reciprocal are the slow part, and each point's values depend only on that point and the anchor. So two points can go through the same SSE2 lanes together, with a scalar path when SSE2 is missing. The half-angle cosine keeps its shortcut: the series 1 − s²/2 when s < 0.1, and the true square root only when one lane needs it.

Since the cone work only reads coordinates and never changes the walk itself, I prefer computing values in pairs and then consuming them in order over restructuring the cone intersection. The order of checks must stay the same. The break on a far or non-finite point must still happen at the right index, so I can't let a bad second point of a pair hide the first, and I can't let a pair run past the end of the array. Odd counts leave one point over, which needs the scalar path. A point equal to the anchor makes d zero, and I need to check that the paired path treats it the same way the current loop does.

The test should use smooth, densely sampled curves: a sine wave and spirals of several densities, each at lengths 3001 and 3000 so the leftover point is covered. It checks that at least three points are kept, fewer than a third of the points survive, and the endpoints match. It also checks that every dropped point lies within 0.2 plus a small tolerance of the chord between its kept neighbours. I avoid noisy input because there the cones can allow a little more than epsilon. The existing corners, spikes and gaps test stays in place.